The test section on the block termination guard has only a heading. It never says when the engine follows the expansion rule exactly and when it stops with a message. Readers cannot tell from the tests what behaviour is intended, or where the stopping cases are covered.

The section of tests under "The block termination guard" opens straight into cases such as TagsJoinedAcrossABlockBoundaryAreExpandedAsTheRuleSays, with no statement of the contract they pin. The contract is this. Wherever the rule ends, the engine expands exactly as the rule says. That holds for tags joined across block edges and repetitions, and for blocks that values bring in, which are expanded like the template's own. The engine departs from the rule only where the rule would not end, or would end only beyond the engine's limits. Those cases are a replacement that leaves the text unchanged, more than a million blocks found inside expansions of one kind, and output over the limit. In each of them it stops with a message.

I am writing this as a comment block under the heading rather than spreading notes across the individual tests. The tests then read as concrete instances of a single stated rule. The comment points to the TMontaCodigoTest cases ValuesHoldingTheirOwnBlockStopTheExpansion and OutputLimitStopsTheExpansion, where the stopping behaviour is checked. I still need to confirm that those tests exist under those names, and that the million-block figure matches the engine's actual limit. The behaviour itself does not change, so no new test is required.